The benchmark that builds the main window skin carries its own copy of the code that reads a file from the source tree, drops a UTF-8 byte-order mark and converts the text to the ANSI code page. A test carries a near-identical copy. The two can drift apart. The shared bench helpers also sit in a namespace named unlike the project, and they mix window setup with timing. Wanted: one shared source-file reader, timing kept separate from the window, and a consistent project namespace.

Today this benchmark defines MainWindowSkin, which opens tests/skins/mainwindow.xml under LORVIK_SOURCE_DIR and reads it in 4096-byte blocks. It strips a leading EF BB BF, runs the bytes through Utf8ToAnsi and releases the buffer with Heap::Release. The test's SourceFile does the same for any relative path. Neither copy reports an open failure except by returning an empty string. main relies on that, printing "cannot be read" and returning 1 when the text is empty. I'll move the test's function into a shared SourceFile header under VeneerTest and call it here as VeneerTest::SourceFile("tests/skins/mainwindow.xml"). I'm taking the test's version rather than the bench's because it already takes a path, so both callers fit. The shared version has to keep the empty-string-on-failure behaviour and the null check on the converted buffer, or the empty check in main stops working.

With CodePage.h and Heap.h no longer needed, this file drops them. BenchWindow.h currently holds Milliseconds and Best along with the window class. I'll move those into a Timing header that benches include directly. That matches the benches that still include BestOfRounds.h, which should switch to it as well. I'll rename the namespace VeneerBench to LorvikBench everywhere, and every bench's using-directive has to follow. A test should check that the shared reader strips the BOM, converts as before, and gives back an empty string for a missing file.